On Windows, updates fail when another program briefly holds a file the updater wants to rename, replace, link or remove. A virus scanner or the search indexer may be reading a file that was just written, or the product itself may still be running from its executable. Today every such refusal counts as a hard failure, and the update stops. The updater should instead see that the file is only in use, wait and try again, or take a route a running program's file allows. It also needs to reach its own temporary files when their plain paths are longer than Windows accepts.

The file-operations interface has only two outcomes for Rename, Link, Replace and Remove beyond success: -1 when something stands in the way, and FilesCannot when the platform lacks the operation. A sharing violation from a scanner looks the same as a real failure. So the applier cannot tell "try again in a moment" from "give up". I'm adding a distinct result, FilesInUse at -2, documented as meaning nothing was done and the same step may succeed later. It sits next to FilesCannot so callers see the set of results in one place. On Windows, the implementation maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it. It also maps ERROR_ACCESS_DENIED to it, unless a read-only mark explains the denial, because read-only files already have their own path in the applier.

Waiting needs a sleep. I make Pause a virtual on PackageFiles rather than calling a thread sleep directly, so test folders can count the time instead of sleeping and retry tests stay fast. The default goes through PauseThread. Long temporary paths need Windows' \\?\ form. A second virtual, LongForm, returns an empty string by default, meaning "no such form or no need". Only the Windows side fills it in. PlainPathLimit, at 259 bytes, tells the applier when the plain path is too long. Counting bytes overstates the length of double-byte names, and that is fine because it only errs toward using the long form. The header needs <string> for the new return type.

The applier has to gain the retry and the fallbacks for a running program's file, which can be renamed and linked but neither replaced nor removed. Tests should pin down several things. A fake folder that refuses a step with FilesInUse a few times should end in success, with the paused time counted. A read-only access denial should stay -1. A running file's replace should end with the new file in place and the leftover name removed on a later run.